This test file's header comment lists three things it covers beyond the reference model. One is "a first track without its META array", and its test reaches into internals through `internal::drop_meta_array` to fake a failed growth. That test should go: the file should cover only states that callers can produce through ordinary calls. The header should then name what the file really covers: null records, visits that change the lists during the walk, and the pool's list of byte owners. The block comments are also wrapped near 80 columns. They should be reflowed to the wider width the other test files now use.

The file's header names a first track without its META array as one of the cases it covers. The test behind that case, `MetaArray.AFirstTrackWhoseArrayCouldNotGrowIsReadWhole`, adds a tempo of 60 at tick 0 and calls `internal::drop_meta_array` to leave what a failed growth would leave. It then adds a tempo of 30 at tick 480 and expects 3.0 seconds at tick 960. No caller can reach that state short of a failed growth: here only the internal hook produces it. The test checks a recovery path, not behaviour through the API. I am dropping it. I also need to check whether `drop_meta_array` has other users; if it has none, it can probably go too.

Once that test is gone, the header's third item is stale. The case still worth naming is the `EventPool` test: a thousand sysex events created and freed on one track must leave `owner_capacity` at 64. So the header will name the pool's list of byte owners. The `EventPool` test must stay as it is apart from losing its neighbour, with its `sequence_free` call still in place. Other test files are moving their comments to a longer line width. Here I reflow the comments on `NullRecordsGiveFailureResults` and `SeeEveryEventPresentAtTheStartOnce` to match, with the wording unchanged.

The guarantees pinned down elsewhere in the file stay the same. Null records give -1, -1.0, 0 or null as the comment says, and setters give 0. A visit sees each event present at the start exactly once, however the lists change during the walk. After the edit, the suite should build without the removed test's dependencies, and every remaining test should pass unchanged.